Several clickable admin widgets each carry their own copy of the test for whether a key press counts as activation: Space, Return or Enter with no modifier other than keypad. Those copies can drift apart. All of them should share one definition so keyboard activation behaves the same everywhere.

This widget's keyPressEvent decides for itself whether the key is an activation key. It builds a "plain" flag by masking off Qt::KeypadModifier and checks for Key_Space, Key_Return or Key_Enter. If it matches, it ripples from the centre unless the press is an auto-repeat, then returns. The same expression is copied into the other clickable widgets and into AuthLink::keyPressEvent. I am moving that test into one predicate, isPressKey, next to pressOnEnter in the navigation helper, and calling it here through the press_on_enter.h header.

I am not installing the pressOnEnter event filter instead. These widgets do their own ripple or callback and are not QAbstractButton, so a plain predicate fits better. The auto-repeat check and the early return stay at each call site. A test should pin down that keypad Enter still activates, that Ctrl+Space does not, and that auto-repeat does not ripple again.